Each type's Python-visible class name is spelled twice: once in its "builtins.<Name>" spec name, and again by hand in signature strings such as "TYRNDataPacket.__new__()". The two copies can drift apart. The class name should come from the spec name alone, with a malformed spec name caught at compile time. The header should also state its threading context.

The type-setup header gives `create_type` a spec whose name must be "builtins.<Name>", and it documents that every class shows `__module__` as "builtins". Nothing derives the bare class name from that spec name, so the data packet file writes "TYRNDataPacket" out again in each static `Signature`. If the spec name changes, those strings quietly go stale. I want a consteval helper that checks the "builtins." prefix and returns a pointer just past it. Throwing inside consteval turns a wrong prefix into a compile error, which an assert at runtime could not do. The returned pointer aims into the original literal, so it needs no storage of its own. It is only valid when given a string literal or a constexpr `const char*`, which is how the packet file will use it.

The header needs `<string_view>`, and the prefix lives in one constant. I am also adding a "Threads:" note saying that type creation runs during module init under the import lock. Callers such as the packet file will move to the new function-spec machinery and build their names from `class_name_of`. A test should check that `TYRNDataPacket.__new__` errors still name "TYRNDataPacket". It should also check that a non-builtins spec name fails to compile.